The test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, and scripting the OK click on a message window. Several also spell out that click as a full scripted event inline. The flow sheet file tests repeat the same eight-line "the refused file changed nothing" check in more than one test, and the copies have drifted: one test checks less than the other. The helpers should be shared across the test suite and the repeated checks should be stated once, so the tests stay consistent and are easier to read.

In the flow sheet file tests, file contents are read and written through read_bytes and write_bytes. An OK answer to a message is scripted in two ways: a local free function, answer_message, sits next to the Reader enum, and elsewhere the full ScriptEntry with EVENT_CONTROL, WIN_MESSAGE and MESSAGE_OK is pushed inline. The save failure and preferences tests keep their own push_message_ok and their own stream-based byte readers. The shared test support is gaining file_bytes, write_file_bytes and answer_messages(int n), which pushes n OK answers. So I switch this file over to those and drop the local answer_message. Where read_bytes and write_bytes are defined for this file still needs a look. If they are local helpers, they should go once nothing uses them, so two spellings of the same thing do not live side by side.

The replacement is mechanical. Each read_bytes becomes file_bytes and each write_bytes becomes write_file_bytes. That covers the golden-file comparison, the copies of GOLDEN_PATH into the test folder, the insert test that rewrites "Position x 01" to "Position x 04", and the bad-records loop that writes FILE_HEADER plus the record bytes. Every single OK push becomes answer_messages(1). run_reader keeps its shape: when refused is true it queues one answer before calling the reader. The shared helpers take std::filesystem::path, and the std::string paths here convert to that implicitly, so no call site needs another change.

The bigger problem is in FileRefusalTest. The "no flow sheet" test ends with a block of checks: script_remaining() is zero, occupied_cells() is one, flow_sheet_grid[50][50] is 501, the item number is "P-own", flowsheet_path is own.txt, the title is unchanged, sheet_unsaved is KEY_SHEET_UNSAVED, and no WIN_MESSAGE window exists. The "cannot be opened" test repeats most of that block but lacks both the grid-cell check and the closed-window check. Nothing explains the gap, and the whole point of both tests is that a refused file leaves the sheet exactly as it was. I move the block into a const member, expect_own_sheet_untouched(title), next to sheet_with_its_own_file, and call it from both tests. The "cannot be opened" cases then also have to show that the pipe is still at (50, 50) and that the message window is closed. Those are new assertions for that test. If they fail, it points to a real difference in how that refusal path cleans up, and I would look at that rather than loosen the helper.

The partial-read test only wants the file-name half of that check in its else branch: path and title unchanged, with the sheet contents allowed to differ. So I split that half out as expect_own_file_named(title) and have expect_own_sheet_untouched call it. That way the two cannot drift apart.

I considered leaving answer_message as a thin wrapper, but answer_messages(1) is just as readable and matches the other test files. Making the checks a fixture method rather than a free function fits, because they rely on path_in_folder from the fixture.

The shown message count and message number stay in each test, because they differ per test. The helpers cover only the shared post-conditions. SCOPED_TRACE still wraps the calls, so a failure inside the helper still names the file and reader. What the suite should pin down afterwards is unchanged: every refusal path leaves grid, fields, file name, title and unsaved mark alone and closes the message, and the golden file round-trips byte for byte.